A damaged or hostile terminfo entry can hold an absurdly long hide-cursor, show-cursor or clear-screen string. The renderer then copies that string verbatim and emits it as a control sequence, potentially writing a whole frame of garbage to the terminal. We should refuse implausibly long strings and keep the built-in xterm spellings, so that a broken description degrades gracefully.

Right now use_description_strings takes whatever description.expand returns for unibi_cursor_invisible, unibi_cursor_normal and unibi_clear_screen and overwrites the matching fields of ControlStrings. No length check is applied, so a corrupted entry flows straight into output. I am setting a ceiling well above anything real. Genuine clearing and cursor strings are under 40 bytes, so 256 leaves plenty of room while still catching damage. Anything above the ceiling leaves the field alone. That field probably already holds the xterm form, which makes it the fallback with no extra work. A small local lambda applies the check once to all three capabilities, which is cleaner than three copies of the condition. Exactly 256 bytes is still accepted, because the test is less than or equal.

I am also moving these reads, and spelled_exactly, from expand to description.text. These capabilities take no parameters, so they should be the raw stored text and not run through parameter expansion. I still need to check that text exists on TerminfoDescription and returns an optional string. Tests should pin three cases. A normal entry's strings are adopted. A string of 256 bytes is accepted. A 257-byte clear_screen or cursor string leaves the default untouched.